Removing a value from the keychain, such as the session token at sign-out, cannot currently be waited on. The answer comes back at once, before the Secret Service has acted, so a caller that must know the removal is stored can only assume it is. Callers need a way to ask for a write and get a yes or no later, once storage has answered, including a clear no when the service is unreachable. The in-memory keychain used in tests should also model this: it should be able to delay its answers and show what would survive a restart.

Today the keychain API gives callers `setString`, which returns a bool straight away, and the Secret Service test checks that removing "token" returns true before relying on `waitForPendingWrites` to flush. That bool cannot mean "stored" for the Secret Service; it probably only means the request was accepted. The `MemoryKeychain` is also too simple. A failing `setString` still changes `m_values`, which is right for "kept for this run only". But nothing records what actually reached storage, so a test cannot check what the next start would see. The sign-out flow needs to finish only after the token removal has been answered, even when that answer is a failure, and the tests need to drive that.

I am adding `storeString(key, value, context, done)`, which calls back with a bool on a later event-loop turn and is tied to a context object. I am not making `setString` block, because the UI loop has to keep running while the keychain is slow. I am also not reusing `waitForPendingWrites`, because it gives no per-write answer. The callback is never called inside the call itself, so callers do not re-enter their own code halfway through. Reads still see the new value at once: `stringForKey("token")` is already empty before the answer arrives.

For `MemoryKeychain`, `setString` now writes to `m_values` every time but to `m_stored` only when it is not failing. `reopen()` copies `m_stored` back into `m_values`, so a failed "Pat" disappears after a restart while "token" and "email" stay. `setAnswersHeld(true)` queues answers, and releasing the hold sends them out again through `answer`, still on a later turn. Watch the locking: `answer` must run outside the mutex. The sign-out controller and its tests also need changing, so that they wait for the welcome screen rather than expecting it right after the tap.

The tests should pin down several things. A Secret Service removal has no answer right after the call, reads back as empty at once, and later answers true. An unreachable service answers false instead of hanging. For `MemoryKeychain`, held answers stay empty after the posted events have run. After release there is still no answer until the next posted events run, and then the answer is exactly one false because the keychain is failing. After `reopen()`, only the values that reached storage are there.